The grand prize section test is harder to read than the behaviour it checks. It builds a table of named cases from small lambdas and helper functions, and each case rebuilds a season from its data file. The comments describing the two data seasons sit far from the expectations that depend on them. I want the same checks written as one straight story per data season: load it once, check the ranking and section, then change rules or unsold tickets step by step. Coverage and expected files must stay the same, so the test is easier to follow and extend.

Today the anonymous namespace holds two season builders. `fourTeamsWithByes` loads grand_prize_byes.txt, and `tiedSeason(split)` loads grand_prize_ties.txt and applies `setRules`. The test declares an array of name and `std::function<Season()>` pairs, loops over it, and compares `sectionOf(season())` against the expected file built from the name. Two of those lambdas rebuild the byes season and then tweak it. After the loop come two more one-off seasons: one with the high grand prize switched off, and one with every ticket unsold under the next-sold rule. It all works, but the scenario is spread across helpers, lambdas and a trailing block. The only reason `<functional>` is included is the case table.

Nothing is wrong with what the test asserts, so this is about shape. Most cases differ from their neighbours by one setting. A single mutable `Season s` makes that visible: the default section for the byes season; then `setUnsold(s, {"6,6", "1,1"})` for the not-paid report; then `setUnsoldRule(UnsoldRule::NextSold)` for the passed-on report; then every ticket unsold. After that I reassign `s` to the ties season, run `setRules(s, true, false)` and `setRules(s, false, false)` for split and full, and finally switch off `Prize::GrandHigh`. I'd rather do this than keep the table and merely inline the helpers. With the table, each case still has to rebuild from scratch, which hides the fact that each step builds on the last. A small `expectedSection(name)` wrapper keeps the expected-file path in one place.

The ordering edge cases need care. The all-unsold check used to set `NextSold` explicitly on a fresh season. In the linear version that rule is already in force from the previous step, so the empty section still means "nobody sold is left to win" and not the not-paid listing. The ties checks must come after reassigning `s` from `dataSeason`, so no unsold tickets or unsold rule carry over from the byes season. The switched-off-prize check has to run after `setRules(s, false, false)`, because it compares against the first 8 lines of the ties_full expectation, just as before. I also lose the `<< name` failure annotation from the loop. Each `EXPECT_EQ` now sits on its own line with a literal file name, so a failure still points at the case.

The descriptive comments about the two data files move next to where each file is loaded, merged with the per-week ticket values that justify the `seasonRanking` expectation. That way the numbers {1,33}, {5,28} and so on can be checked against the text right above them.

The same tidying applies in neighbouring test files, which fold closely related tests together. The weekly-winners tie tests become one test that carries a single season through its rule changes. The draw-list test also covers one sold ticket and none. The payout-estimate tests merge into one. In the weekly report tests, the typed-text check and the grand-prize-closing test are dropped from that file, along with its GrandPrize include. Those are separate files, and I only need to make sure this one stays consistent with them.

The test should pin exactly what it pinned before. That means the ranking of the byes season over its two regular weeks, and the one_each, unsold_not_paid, unsold_next_sold, ties_split and ties_full sections. It also means an empty section when all tickets are unsold under next-sold, and a truncated ties_full section when the high prize is off. No expected file changes, so a pass shows that the restructuring kept the behaviour under test the same.